In the format-options dialog with the Apply button enabled, changing a value on one page (for example JPEG quality), leaving it unapplied, and switching to another page does not reset that value. The unapplied edit should be thrown away when the user changes page. On return, the page should show the caller's value again, Apply should be disabled, and OK should write the original value back. Half-edited settings should never reach the caller.

Today an edit on a page goes into that page's working copy right away. In the JPEG case, setting Edit22 to "30" makes jpeg()->Working().Quality 30 and enables Button4, which is Apply. What happens to that working copy when PageControl1 changes tab still needs a look. The test does not check that OK skips the edit without Apply, only that leaving the page should reset it. So the change belongs where a user-driven tab change is handled. It should reload the page being left, or the page being shown, from the caller's params, and it should clear the Apply enabled state.

I'll hook the reset to user-initiated selection (SelectTabByUser) and not to every active-page change. Programmatic page setup, such as the initial page picked for ppALL, must not throw anything away. An edge case is when the tab change is refused, in which case nothing should be reverted. The test should pin down four things: the edit shows up in the working copy and enables Apply, switching away and back restores "80" in both the edit box and Working().Quality, Apply is disabled again, and OK gives JPEG_QUALITY 80 with FILETYPE lkftJPEG.